The browser-backed test suites for delivery and for the chat list each carry the same setup and teardown code. It checks for an X display, launches the simulator, creates a profile folder and starts Chromium. On teardown it deletes the driver and simulator through raw static pointers and removes the profile. This duplication is easy to get wrong and has to be copied into every new suite. I want the shared simulator-and-browser lifecycle owned in one place. Each suite should only name its scenario and profile stem. The skip behaviour without a display must stay the same.

Right now `DeliveryInChromium` and `ChatListInChromium` each keep three statics: a raw `SimProcess*`, a raw `RemoteWebDriver*` and a profile path. `SetUpTestSuite` returns early when `DISPLAY` is unset. Otherwise it news a `SimProcess` from `scenario()`, calls `fresh_folder` with a suite-specific stem and calls `release()` on the `unique_ptr` returned by `start_browser`. `TearDownTestSuite` deletes the driver first, then the simulator, nulls both and removes the profile folder while ignoring errors. `SetUp` skips with "no display: run under xvfb-run" when the driver pointer is null. The code is the same in both suites except for the stem, and ownership is manual.

I'll add a small `SharedBrowser` struct to the support header that already holds `start_browser` and `fresh_folder`. It holds a `unique_ptr` to the `SimProcess`, the profile path and a `unique_ptr` to the driver. A static `start(scenario, stem)` returns null when `DISPLAY` is missing and otherwise builds all three. That keeps the "no display means nothing was started" rule and turns it into a null check on one pointer. The destructor resets the driver before the simulator, then removes the profile with an ignored `error_code`. That matches the current teardown order, so Chromium is gone before its target server goes away.

Another option would be a shared fixture base class that both suites derive from. But gtest's static suite hooks and the `scenario()` each test file defines make a base class awkward. An owning value object is simpler and doesn't change the fixture hierarchy. The header now needs the `SimProcess` include and `<cstdlib>` for `getenv`.

In each suite, `SetUpTestSuite` becomes a single assignment to a `static inline std::unique_ptr<SharedBrowser> s_shared`, and `TearDownTestSuite` becomes `s_shared.reset()`. `SetUp` tests `s_shared` instead of `s_driver`. Every other use becomes `s_shared->sim` or `s_shared->driver`. In delivery that covers the settings for `host_api` and `URL_ORIGIN_WHATSAPP_WEB`, the sent and request counters, the home-page navigation and wait, `sent_now`, `writes`, `wait()`, and the calls to `iterate_messages` and `send_message_to_unknowns`, including the one that builds its own 2s `Wait`. It also covers the `find_elements` assertions. The chat list suite changes the same way.

One edge case is a throw from `start_browser` partway through setup. Today the simulator would leak. With the new struct, the partly built object is still a `unique_ptr` and its destructor runs, so the simulator is stopped and the profile removed. Another point is that `s_shared` is a static `unique_ptr`. If `TearDownTestSuite` never runs, static destruction still cleans up, though the order relative to other statics needs care. In the normal case the explicit `reset()` handles it. The sim's accessors are `testing_support::SimProcess`, so I should check that the namespace qualification lines up with how the test files currently name it.

No new behaviour needs testing. The existing suites are the check. Under xvfb they should pass unchanged: outcome writes, attachment bytes, direct sends, the six retries and the chat-list entries. Without a display, every test should be reported as skipped with the same message, and no profile folder should be left behind after a run.